The definition (.MED) is now read once into typed values: the measurement type, the sweep axis and the polarization as closed sets, frequencies as numbers, and scan limits as numbers. The routine that writes each frequency's header and binary measurement files still treats the run state as text. It compares type codes as strings, upper-cases axis names, counts the characters of the polarization, turns commas into points in the frequency, and rebuilds the file-name code itself. It has to take the same typed values as the rest of the acquisition. That way the files it writes agree with what Load, the definition window and RUN understood from the definition.

Today the header writer works on strings. `BuscaTipo` looks the measurement type up by its code text ("1", "3" … "6"). `BarridoExterior` and `GuardaMedidaFrecuencia` upper-case `EjeBarrido` and compare it with "AZIM", "EJEX", "ROLL", "ELEV" and "EJEY". They also compare `TipoMedidaAdq` with "4" for the spherical polar case. The writer decides whether there are two functions by checking whether `Polarizacion.size() > 1`. The wrapped-range fix parses `InicioSalto`/`FinSalto` with `text::Val` and writes `FormatGeneral(inicio - 360)` back as text. The frequency gets `ComaAPunto` and then `CodigoFrecuencia`, which wraps `EscalaValor(1000, …)` and stops with a box when the code cannot be made. The run state now carries typed values, so every one of these comparisons would no longer compile or would mean something different. Each has to move onto the types.

I key the type table on `ClaseMedida` instead of keeping a string column. The codes 1, 3, 4, 5 and 6 become `CLB`, `CPEE`, `CPEP`, `CPCA` and `CPPA`, and the table layout does not change. Axis tests become enum comparisons. The cm-versus-degrees choice for units goes through `acqdef::EjeLineal`, so that it follows one shared definition rather than a local copy of the "EJEX or EJEY" list. The stop message for a missing layout can no longer quote strings. It prints the type's numeric code and the axis name from `NombreEje`. I could convert the enums back to their file words and keep the old comparisons, but that would reintroduce the text round trip the one reader exists to remove.

Polarization needs care. Two functions mean exactly `HV` or `CX`. The "narrowed" resumed H/V run was `size() <= 1 && DosFunciones == -1`, which covered "H", "V" and empty. `!dosPolarizaciones` keeps that meaning, and it also treats `Ninguna` as a single polarization, as an empty string was before. The single-polarization name now picks `tipo->h` only for `ClasePolarizacion::H`, and anything else gets `tipo->v`, which matches the old upper-cased test.

The scan limits are now doubles. The wrap compares them directly and stores `Centesimas(*inicio - 360)`. Since that is written back into the run state, it probably also rounds to hundredths, so the stored value stays on the same grid as the rest. The header fields need text, so `FormateaCampoNumerico` and `CampoFin` take `TextoCentesimas(...)`. The pointers for the inner and outer variables change from `std::string*` to `double*`. The frequency comes in as a const `FrecuenciaMHz`. `Texto()` feeds field 9, the status box and the "not a number" message in `DecodificaBinario`. That message previously used `text::QuoteForBox`, so it will no longer be quoted. `Codigo()` builds the file base name.

With the code coming from the typed frequency, `CodigoFrecuencia` and its five-digit stop go away. I still need to confirm that the reader refuses a frequency whose code would not fit, or that `Codigo()` cannot produce a bad name. Otherwise a frequency that used to stop the run with a box might now reach the file names. The callers of `GuardaMedidaFrecuencia` also need a look, because they passed a mutable string that was rewritten in place. The parameter is now const, so nothing should depend on the comma-to-point rewrite any more.

Tests should pin down several things. For a CLB azimuth sweep with a wrapped range, the start is written 360 lower and the outer/inner fields are ordered correctly. A CPEP measurement on a non-EJEY axis wraps, and it always uses the inner variable. The file names follow `Prefijo_Codigo` with the right CAB/BIN or RNF/BNF extensions. The function names are E_CP/E_XP for C/X, the hv pair for H/V and for a narrowed run, and the h or v name for single polarizations. EJEX/EJEY get " mm  " units and the angular axes get " Deg ".